On a resumed run, a table copied in an earlier run is always reported as "done earlier", even when Oracle now holds fewer rows than that run recorded. Such a table should count as a mismatch, both in the report and on the console. A table that has gained rows is fine, because a later step such as ORA InterActives writing tRX_SQLiStep adds rows. The rows-per-second figure should also count only the rows this run actually read.

Today a table done earlier can never show a mismatch. CopiedEarlier fills oracleRows with the recorded count rather than the current one, so the comparison checks the record against itself. Result also returns DoneEarlier before it asks Mismatch(). Separately, AccountTotals::RowsPerSecond divides the whole rowsRead by seconds. That total includes the recorded rows of resumed tables, whose time was spent in another run, so a resumed run reports an inflated rate.

I'll have CopiedEarlier store the count Oracle holds now. For a done-earlier table, Mismatch() should flag only oracleRows below RowsWritten(). An exact-equality test, like the one used for settled tables, would wrongly flag tables that a later step legitimately grows. SourceShort() and the rowsUnsettled condition don't apply here, because nothing was read this run. In Result, the Mismatch() check moves ahead of the doneEarlier check, so report and console agree. For the rate, I'd rather add a rowsReadNow total that skips done-earlier tables than change rowsRead itself, because rowsRead should keep summing every table for the summary.

The test needs three earlier tables with 3 rows read each, holding 5, 3 and 2 rows in Oracle. Only the one with 2 should be a mismatch, and the mismatch total should be 1. The short table's outcome should be Mismatch, and the grown table's should stay DoneEarlier. A current table with 100 rows over 2 seconds should give a rowsRead total of 109 and a rate of exactly 50.